Building a rename plan for a folder with very many entries spends much of its time checking each new target name against the targets already given out. Every lookup recomputes the name's hash, an insert hashes the same name again, and each probe that meets an occupied slot reads the stored name text, which is usually a cache miss. The wanted outcome is the same set, with the same answers and growth behaviour, but fewer memory reads per lookup. Each name should be hashed once across its check and insert, and the caller should be able to start loading a name's place ahead of time.

Today `NameSet` keeps every member's bytes in one shared text, the end offsets in `ends_`, and an open-addressing table `slots_` of `std::uint32_t`, each holding a member index plus one, with zero meaning empty. `contains` hashes the name with `std::hash<std::string_view>` and walks forward from `hash & mask`. At every non-empty slot it calls `member` and compares strings. `insert` calls `contains`, possibly grows, then hashes the name a second time to find a free slot. The rehash loop appears twice: once in `grow` and again inside `reserve`.

The cost comes from two places. Hashing is done at least twice per inserted name. Worse, every collision along a probe run forces a read of `ends_` and of the text, usually far apart in memory. I plan to widen each slot to 64 bits. The upper 32 bits of the hash go in as a tag, and the lower 32 bits hold the index plus one. A probe compares tags first and reads the name only when they match, so most mismatches are settled inside the slot array. A separate array of full hashes would also work, but it puts a second cache line on every probe. Packing the tag into the slot keeps it to one. The index still fits the same 32 bits as before, so the member limit does not shrink. On a platform whose `size_t` is 32 bits, the tag is always zero. Lookups stay correct there but lose the filtering.

To hash a name once, I keep a one-entry cache, `last_name_` and `last_hash_`, both mutable, behind `hash_of`. The caller fetches a name ahead, then looks it up, then inserts it, and the lookup and insert reuse the hash. Assigning to the cached string can allocate, so `contains` has to drop `noexcept`. Declaration and definition must agree. A new `prefetch` issues `__builtin_prefetch` on the home slot under GCC or Clang and does nothing elsewhere.

I fold the duplicated rehash into `rebuild(capacity)` plus a `place(hash, k)` helper that writes tag and index together. `rebuild` has to recompute `std::hash` for each member, since the tag alone cannot give the low bits that pick the slot. `place` in `insert` must use the same hash function as `rebuild`, or members end up unreachable. `hash_of` and `rebuild` both use `std::hash<std::string_view>` on the same bytes, so they agree. Growth in `insert` becomes a doubling with 16 as the floor. A single added member never needs more than one doubling, so the half-full rule still holds. `reserve` computes the power of two covering twice `count` and rebuilds only if that exceeds the current size, so it never shrinks the table.

Elsewhere, the header changes to match: new members, the slot type, and `member` taking `std::uint64_t`. `OccupiedSet` gets a `prefetch_name` that forwards only under the exact rule, since other rules look up a lowered form. The plan builder defers each item by one call, so the prefetch for one name overlaps the disk query for the previous one, and `take()` settles the last pending item. That builder change copies the pending name into its own string because the view may not outlive the call. The pending source view still needs a look.

Tests should cover several things. Membership must survive many growths. Members must remain findable after `reserve` is called on a set that already has members. A `reserve` with a smaller count must change nothing. Alternating prefetches, lookups and inserts of different names must not reuse a stale cached hash. Distinct names that share a home slot, and ideally a tag, must still be told apart by comparing bytes.